Each launch reads the provinces, municipalities and cuisine-link tables whole. A patch may add columns to these tables, as long as it stays within its bounds. If it does, every later launch can end up reading that extra data: megabytes per row, on every start, for columns the app never uses. Launch reads of these tables should cost only what the app's own columns cost, however large the added columns are. Provinces, their municipalities and each place's cuisines should still come out as before.

The loads of `states`, `counties` and `restaurants_cuisines` feed `provinces()` with its `municipalities` map and `cuisinesOf()`. I need to check how those queries name their columns. If they ask for every column, or for one that sits after an added column, SQLite has to walk each row's whole record, including overflow pages. A `note` column added by `ALTER TABLE` goes at the end of the record. So a query that names only the app's columns, all earlier in the record, should probably stop before the note's overflow chain. That makes naming the columns the fix, not refusing patches that widen these tables. Patches are allowed to add columns within their bounds, and refusing them would narrow what a guide may carry.

For the test I build the small guide with a `note` added to each of the three tables. Each note is 2 MB, made by wrapping `'ab'` in `hex()` twenty times, which gives 22 MB across the rows. I measure what the process reads with `rchar` from `/proc/self/io`, taken before and after opening the guide. `rchar` counts every read the process makes, files, pipes and sockets alike, so the bound has to leave room for ordinary work. Four MiB is far below the 22 MB the notes hold and well above a normal open.

To make sure the loads actually run during the measured window, I set the language to "es" and compare the results. Province 1 should hold municipalities 10 "Plaza" and 11 "Vedado". Place 100 should have cuisines 1 and 2. The read count goes into the failure message, so any regression shows how much was read.